The audio thread's handed-over calls are described with the word "serve" everywhere: in function names, the ModelCall constructor parameter and its member, a flag, constants, local counters and comments. Nothing is actually served. What happens is that queued calls get applied to the model under the lock. Anyone reading the hand-over path, or calling ModelCall with its last argument, has to translate "serve" into what it means. The wanted result is that names and comments say "apply" and "handed over". Behaviour stays exactly as it is.

Today the ModelCall constructor takes an `int serve` and keeps `servesAll` (set when it is negative). When it is the outermost call, it calls `serveAudioCalls(serve)` if the value is non-zero. The destructor calls `serveAudioCalls(-1)` when `servesAll` is set. `noteBlockThread` calls `serveAudioCallsBeforeBlock`. Each of these takes queued ZAudioCall entries, oldest first, and runs them through `applyAudioCall`. So "serve" hides the real operation, and it sits right beside `applyAudioCall`, which makes the two look like different steps.

I'll rename throughout. The parameter becomes `handedOver` and the member becomes `appliesAllHandedOver`. The functions become `applyHandedOverCalls`, `applyHandedOverCallsBeforeBlock` and `applyOldestOverflowCall`. The re-entry guard becomes `applyingHandedOverCalls`, and the constants become `kAppliedPerAudioCall` and `kAppliedPerBlock`. I considered folding the count into `applyAudioCall`'s naming instead, but that function applies a single call. The plural "handed over" keeps the queue-draining step distinct from it, and it matches the header comment that already says "applies up to `limit` handed-over calls". The comments change the same way, including the one on `readCall` and the one in the ModelCall destructor.

The semantics must not move. The parameter keeps its default of -1 and its meaning (-1 means all, 0 means none, a positive value is a limit). The early return in `handOverAudioCall` on a failed try_lock stays, and so do the limits of 2 and 4. The header declarations, the hand-over source file and `readCall` all change in step. A quick search for leftover "serve" tokens should come back empty. No new test is needed beyond the existing ones still passing, since behaviour stays identical. What matters is that the build compiles cleanly across all the renamed call sites.